Playback spends more time than it should per frame, in two places. Scheduling asks "which frame is at or after entry k" for every step of an in-order pass, and each call searches the file's runs of frames from scratch. Sending converts each frame to wire form line by line, with branches that depend on every line. Both should be quicker for the common case: frames whose lines need no rewriting, played in order. Wire output and frame lookup results must stay exactly as they are, and the one-argument lookup must keep working for existing callers.

Today FrameIndex::frameAtOrAfter(k) clamps k, handles the leading case at k == 0, then calls segmentOf(k) to find the run of frames k falls in, and returns k or the next run's entry. The schedule's FrameAtOrAfter lambda calls it with k that mostly only moves forward, so nearly every call lands in the same run as the last one, yet it still pays for segmentOf's search. I will add an overload that takes a size_t *run cursor. If k > 0, the cursor indexes a real segment and k lies in [segments[*run].entry, segmentEnd(*run)), it returns k at once. Otherwise it does the normal search and stores the run the answer lies in, including the case where it moves on to the next run's entry. The k > 0 guard keeps entry 0 and the leading-line case on the ordinary path. That path returns before the cursor is touched, and so do the -1 answers. A stale cursor, such as after a loop jumps back, just misses the fast check and gets reset. The header keeps the one-argument form as an inline call with nullptr, and PlaybackEngine::schedule's lambda becomes mutable and holds its own run starting at 0.

In putWire, putPlainLinesAvx2 handles lines of up to 63 bytes within each 64-byte block. For each line it finds the next end, tests several conditions and may stop, and it hands back a pointer so the general line-rules loop can take over mid-frame. Those per-line exits and the readable checks inside the inner loop are branches that depend on the data. I will replace it with putPlainFrameAvx2, which handles a whole frame or nothing. For each 64-byte block it builds masks for the LFs, white space, '#' and NULs, and it rejects the frame in one test if any line is bad. Each line's two 32-byte stores go to out + start + lines, because every earlier line added one CR. If it returns nullptr, putWire runs the existing loop over the whole frame.

I pick all-or-nothing over keeping the resumable per-line form. "Nearly every line" is plain, so a frame with one odd line going entirely through the slow path costs little. In exchange the plain path has no data-dependent exits except the per-block mask test and the line-length check.

The edge cases are all at block boundaries. A line can start at byte 0 of a block because the previous block ended in LF, which is what lineStart carries. A line's LF can sit at byte 0 while its last character was byte 63 of the previous block, which is what whiteBefore carries. Bytes past length in the last block are masked off with inFrame. The frame must end in LF. A line may hold at most 64 bytes before its LF (e - start > 64 rejects), since the two stores copy exactly 64. Loads reach at most p + length + 63, so the frame must end at least 64 bytes before readable. The stores write up to 64 bytes from a line's start in out, as the old code did, so the output buffer's slack still needs a look to confirm it covers this.

The old per-line test `p + e >= end` bounded a line by the frame's end. Now inFrame and the final-LF check do that job. Empty lines, lines that start with white space or '#', and lines that end in white space fall to the line rules as before.

Tests should check that frameAtOrAfter(k, &run) over k = -1 … size() in order, and after jumping backwards, matches the plain call, including gaps between runs, a leading line and k past the end. For putWire, output should be byte-identical to the line-rules path for lines of 63, 64 and 65 bytes, lines crossing block boundaries, white space at byte 63 with LF at 64, LF at byte 63, NULs, '#', empty lines, a frame without a final LF, and a frame within 64 bytes of readable.